This header, like much of the code base, is not laid out the way our formatting rules expect. System headers such as malloc.h and unistd.h come before the standard library ones. Trailing comments are aligned unevenly. A long string concatenation is wrapped by hand. The whole tree should pass the formatter with no diffs, so that real changes are not buried in layout noise. Behaviour must stay exactly as it is.

The soak helper header puts malloc.h and unistd.h at the top, ahead of the C++ standard headers. The configured include ordering wants the standard library group first, then the POSIX system headers, then project headers such as app/entry.h. The trailing comments on MenuSoak's status, failure, colours and diet fields are padded to a wider column than the formatter produces. The failure message built in run_menu_passes, when ScriptEnded is caught, is split across two lines at the plus sign, but it fits on one continuation line at the current column limit. None of this changes meaning. The moved group holds only system headers, so moving the POSIX group below the standard one cannot change what gets declared. The comment text and the message text stay byte-for-byte the same.

I could hand-edit just this file, but the same drift shows up across the tree. Other sources have the same misordered POSIX and gtest includes, the hand-wrapped string joins, and pantry/pantry.h sorted out of place. So I will run the formatter over everything and accept its output as-is rather than tune individual spots. No test needs to change. The existing short menu run and the long soak should build and pass unchanged. A check that the formatter reports nothing would keep the tree from drifting again.